Pictures that the console draws are thrown away when it exits, so every start renders them again from scratch, and startup is slower than it needs to be. Drawn pictures should be kept between runs in the user's own cache folder and reused on the next start.

Today runConsole sets the backend origin and the file service settings, then builds MyApp and calls start(). Nothing tells the picture code where it may store things on disk, so whatever it draws lives only for that run. The pixel cache code in utils/pixel_cache.h is already there, or is coming in alongside this change. The fix is to call PixelCache::setLocation once at startup, next to the other global setup and before root.start(), so the cache knows its folder before any drawing happens. I use QStandardPaths::CacheLocation rather than a folder I make up myself. It respects the platform's conventions, and the user or the system can clear it without losing anything that matters.

writableLocation can return an empty string. I still need to check how PixelCache handles that, and whether it creates the folder when it is missing. If it doesn't, the cache should probably fall back to memory only. A test should pin down that a picture drawn in one run is read back after the location is set again in the next run, and that an empty or unwritable location does not break drawing.